The init/bridge code keeps its own private helper for shortening commit ids to twelve characters. Ids printed during init, such as the HEAD short form and the "already synced at …" and "re-import failed (prev: …)" messages, therefore depend on a local copy of the rule instead of the project's shared id handling. I want one shared definition of the short id form, covered by tests, so every place that shows an abbreviated id agrees. That includes ids shorter than twelve characters and empty ids.

Right now this file defines kShortCommit as 12 and a short_id function in its anonymous namespace that returns id.substr(0, kShortCommit). It uses that helper in four places: filling snapshot.head_short in read_snapshot, the "re-import failed (prev: …)" reason in import_head, and the "previous import from … but cannot resolve current HEAD" and "already synced at …" reasons in sync_with_git. The logic works. The trouble is that the length and the rule live only here, and any other code that shows short ids probably repeats them or drifts from them.

The fix is to use the shared ids module. I'll include core/ids.hpp, delete the local constant and helper, and call ids::short_id at all four sites. I could have kept the local helper as a thin wrapper around the shared one. That still leaves two names for one idea, so I'm dropping it outright. The shared function has to keep exactly the same behaviour: substr(0, 12) leaves strings of twelve characters or fewer untouched, including the empty string, and never throws for them. Other places that abbreviate ids by hand are worth a look so they can move over too, but that's separate from this file.

The ids tests should pin the contract down. A long 64-character id becomes its first twelve characters. A thirteen-character id loses its last character. Exactly twelve characters pass through as they are, "abc" stays "abc", and "" stays "". These cases guard the boundary on both sides, and they make sure a caller never has to check the length before asking for the short form.